Across the test suite, checking that a call fails with a particular runtime error code means writing the same try/catch block with an ADD_FAILURE or FAIL line, over and over. It is noisy and easy to get slightly wrong. I want one shared, short way to state "this action fails with this code" that every test can use.

Right now this MonteCarloReference test handles the overflow case by hand. It calls variantNumberOf inside a try, calls ADD_FAILURE with "no failure" if nothing is thrown, and compares the caught RunTimeError's code() against ErrorCode::Overflow. The Pathways, Configuration, Platform and ComputeIntake tests repeat the same shape. BoundedArray's test already has a local failureCode template that runs a lambda and returns the caught code, or 0 when nothing is thrown. That is the right idea, but it is stuck in one file. I'll promote it to a shared support header as testing::codeOf and replace every hand-written block with EXPECT_EQ(codeOf([&]{...}), code).

Returning 0 when nothing is thrown still makes the test fail, because the expected codes are never 0. Callers like BoundedArray can also compare against 0 directly to assert success. The custom messages such as "no failure, intake N" go away, but the EXPECT_EQ output shows the actual code, and the SCOPED_TRACE lines keep each case identifiable. One change in behaviour is that Platform used FAIL, which stopped the test; EXPECT_EQ keeps going, which is harmless there. The RunTimeError include can probably stay wherever ErrorCode is still used.